The simulated host applies cvar changes silently, unlike the real engine. When a server variable not marked unlogged gets a new value, the engine logs the change and prints it to every player. The simulation should do the same, so tests catch noisy cvars such as a version cvar that changes whenever a spectator joins.

Today every change to a value goes straight to setCvar. That includes the plugin's CVarSetFloat and CVarSetString calls and the console command path in SimHost::command. setCvar stores the string and its float, and nothing else happens. The Cvar struct keeps no flags either, so the host cannot tell server variables from the rest. I will keep setCvar as the raw store, since registration and setup use it and must stay quiet. On top of it I add a runtime path that the engine calls and the console use. That path announces a change only when the cvar has FCVAR_SERVER, lacks FCVAR_UNLOGGED, and the value actually differs.

To make this work, registration has to record cvar->flags in the host's entry. A protected value is shown masked as "***PROTECTED***". The check reads the old value before setCvar overwrites it. Tests should confirm three things. A changed server cvar produces both the log line and the "to players" print. An unchanged value stays quiet. The version cvar, once marked unlogged, stays quiet too.